When Ravelog (and Ravesect) crashes or is killed, every unsaved edit is lost, because nothing is kept between saves. Users want the program to keep a recovery copy of unsaved work on a settable interval. After a crash, the next start should offer to restore that work. Restored work should not silently overwrite an original file that changed in the meantime. The programs also still store their settings under a leftover placeholder organisation name instead of the proper one.

MainFrame today has no notion of unsaved-work recovery. UpdateCaption only sets the title and the modified mark. Save goes straight to SaveSounding. closeEvent accepts once ConfirmDiscardChanges agrees. kOrganisation is hard-coded to "Local AppWizard-Generated Applications", which the startup code also repeats. I want the frame to hold an optional pointer to a recovery session that the application attaches. Tests can then leave it null, so every new call is guarded by a nullptr check. UpdateCaption is the natural hook for letting the session follow the document: it probably runs after any change to the modified state, so I don't have to thread autosave calls through every edit path. A clean close calls Discard so no stale copy is offered next time. The organisation name should come from one shared OrganisationName in program_settings, so the frame and the startup code cannot drift apart.

Save is the delicate part. A document restored from a recovery copy is named after its original path. If that original changed since the copy was taken, a plain Save would overwrite someone's newer work. I only ask the session when CanSaveInPlace holds, and a refusal falls back to SaveAs rather than failing. SectionFrame needs the same three hooks, and the startup code has to create the session and offer leftovers after show. Tests should pin down that Discard runs on accepted closes only, and that a refused MaySaveOver leads to SaveAs.